The updater-update window is an empty placeholder today. It holds a reference to the editor, does nothing with it, and has a fixed size. The updater itself is never brought up to date. The editor should be able to check the updater's version and fetch a newer one when the update check needs it, without showing a window.

Right now UpdateUpdaterUnit takes the whole Editor only to void it away, sets a fixed 300 by 120 size, and offers nothing callable. The real work of checking the updater belongs in a separate check object, UpdaterCheck. That object needs only the log, the dialogs and the shell. So I narrow the constructor to those three seams instead of Editor. That also breaks the include of the editor header, and it lets the unit be built without a whole editor. The widget stays hidden, so I drop setFixedSize and give it a single entry point, checkUpdater, which forwards the server, the setup and a parent widget to the check and returns its Outcome.

The QNetworkAccessManager is created lazily on the first call. UpdateCheck does the same for its own requests, so most test runs never touch the network. Because the header only forward-declares the manager while holding it in a unique_ptr, the destructor has to be defined out of line, after the include. Editor's construction must now pass log_, dialogs() and shell(). A test should show that constructing the unit makes no manager and that checkUpdater hands its arguments through to the check.